The per-line compiler rules for barcode/text/number capture, menus and flow instructions (loop, if-then, go-to, find) are each compiled only if their instruction headers happen to be found at build time. If a header goes missing or gets renamed, that group of checks disappears without any build error. Programs then compile without, for example, the jump-target checks, and nobody is told. These rules should always be part of the build. A missing header should stop the build loudly instead of quietly weakening validation.

Right now the rules file guards each group of includes with `__has_include`. When a header resolves, it defines a `KELVRIN_RULES_CAPTURE`, `KELVRIN_RULES_MENU` or `KELVRIN_RULES_FLOW` macro. `InputRules`, `MenuRules` and the matching `case` labels in `ApplyLineRules` sit behind those macros. The flow group needs all four of loop, if-then, go-to and find to be present. If any one is missing, every flow check drops out together. In that state a switch on `FncType` falls to `default` and returns an empty `LineRuling`. That reads as "nothing to refuse", so the program compiles as if the line were fine.

The cause is the guarding itself. It was presumably useful when some instruction families were optional, but those headers are part of the project now. In a normal build the guards give no flexibility and only add a way for the checks to vanish unnoticed. `MissingTarget` even has to be marked `[[maybe_unused]]`, because with the flow block compiled out nothing calls it. That attribute hid the same silent loss.

One alternative is to keep the guards and add an `#error` branch for when a header is absent. That keeps the complexity and still needs three macros. Plain includes say the same thing more directly: the compiler fails on a missing header. So I include the capture, menu and flow headers unconditionally. I drop the macro definitions, the `#ifdef`/`#endif` pairs around `Ean128Fields`, `InputRules`, `MenuRules` and the switch cases, and the `[[maybe_unused]]` on `MissingTarget`. If that function ever stops being used again, a warning surfaces it.

Behaviour in a normal build should not change. The bodies of the rules stay as they are. Every `kBarcode`/`kText`/`kNumber`, `kMenu`, `kLoop` and `kFind` case still does its `dynamic_cast` and still `break`s to the empty ruling when the cast fails. I should grep for any other use of the `KELVRIN_RULES_*` macros, in build files or tests, so none are left dangling. I also want to confirm that no build target deliberately leaves out one of these instruction directories. Such a target would now fail, and that would have to be fixed there rather than hidden.

Tests should pin down that the rules really run. A loop or find whose jump target isn't named in the program must be refused with `kTextJumpTarget`. A menu whose first four choices share a key must be refused. The EAN128 input checks must still fire. A line whose targets all exist must pass with an empty ruling. These tests guard against the checks silently going missing again.